GIF frame disposal methods, along with some other viewer arguments such as background mode and stretch mode, are passed around as bare integers like 2 and 3. That is error-prone and hard to read. Disposal should be a named, type-checked value throughout the index, builders and tests, with no change to how GIFs decode.

Today FrameRecord::disposal is a uint8_t holding (packed >> 2) & 3 from the graphics control extension. Callers compare it against literals: 3 sets has_restore_previous, 2 or 3 triggers NeedsAnimationBuffer, and FrameProperty returns it directly. I'm turning it into a scoped enum Disposal with Unspecified, Keep, RestoreBackground and RestorePrevious. A scoped enum, not a plain one or a set of constants, is the point: the compiler should reject any stray int. The catch is that every place that treats it as a number now needs an explicit cast. That covers FrameProperty's kPropDisposal result, the CheckIndex bound of <= 3, the GifBuilder Gce shift, and the two tests in this file: one compares against giflib's integer disposal and the other collects disposals into a set of ints.

The enum's underlying values must stay 0 to 3 so the casts keep the wire values. Callers of FrameProperty still see the same integers. The existing comparisons with giflib across the real files are the regression check. In the other tests I'll replace literal Gce and SetAnimationBkg/RenderFrame arguments with named values where such names exist.